When a queue mixes bad entries with a large backlog, the downloader needs guaranteed outcomes. The bad entries are a destination folder the user cannot write to, an unsupported ftp address, and an address with a quote, a newline and a huge tail. Each of these should end as Failed without stalling the rest. Stopping should leave everything else Waiting, and no partial file should be left in the unwritable folder. No saved file name may exceed 255 bytes. A 100,000-entry list must stay workable.

Each bad entry needs its own definite end state. The entry aimed at a read-only folder has to fail cleanly. The downloader must not keep retrying it, and it must not leave a temp or partial file behind, hidden ones included. The ftp address is a scheme we do not handle and should fail at once. The address carrying a quote, a newline and 8192 extra characters must not make a name the filesystem rejects. It also must not keep a slot busy forever. Any name derived from an address probably has to be cut to 255 bytes in UTF-8, not 255 characters, because multibyte text would otherwise run past the limit.

The 100,000 extra entries test scale. With six slots, a click on Command4, 3.5 seconds of simulated time and then Command31 to stop, only a handful should have moved. Everything not touched should still be Waiting, so I expect more than 100000 − 30 Waiting entries. The first three positions must all be Failed. That means failure handling has to finish within that short window and free the slot for the next entry. Scheduling also cannot walk the whole list in a way that blows up the time.

In the test I lock the folder using owner read and exec permissions. FilePermissionsHonoured probably skips the check when running as root. Only a.pdf gets a served response, so the other addresses hit nothing. At the end I check that the locked folder holds no files and that every name in the output folder is at most 255 bytes.